The result grid's header says column 0's fixed cells are aligned left and at the bottom, but the struct has nothing a view or a test can query for that. The alignment should be stated per column in a form callers and tests can check, so it stops drifting from the comment.

Ergebnisraster already carries its layout as static constexpr members: the column count, no scrollbar, and Breitenanteil with width fractions. The rule for fixed-cell alignment exists only as a comment stating that column 0 is left and bottom aligned. Nothing enforces it, and whatever view builds the grid probably hard-codes the same thing separately. I want a constexpr function taking a column index that returns a Qt::Alignment. It gives AlignLeft | AlignBottom for column 0 and an empty Qt::Alignment() for every other column, where empty means "keep the grid's own alignment".

I prefer a function over a constexpr array beside Breitenanteil. Only one column differs, and the empty default covers any index without bounds handling. Qt::Alignment needs qnamespace.h included. The code that builds the grid still needs a look so that it uses this function and skips applying an empty value. The existing width test should also check columns 0 and 1.